When the bench runs on the real system clock, its waits are coarse. Sub-millisecond waits are saved up and paid later as whole-millisecond sleeps, and each sleep can wake late, so replies and poll round trips do not land at their intended bench times. Real-time runs should honour every wait to the microsecond and never end one early.

Today `SystemClock` exposes only `sleep(ms)`, `counter()` and `frequency()`. `BenchTime::waitUs` handles a `VirtualClock` exactly. On any other clock it adds the wait to `owedUs_` and sleeps only the whole milliseconds owed. So a 500 µs latency or a short poll wait is deferred, then paid as a relative millisecond sleep that wakes late, and the error builds up over many protocol exchanges. I will make `SystemClock` count nanoseconds of the monotonic clock, with `frequency()` at 1,000,000,000. I will give it an absolute `sleepUntil(deadline)` that sleeps until `kSpinNs` before the deadline and then spins the rest. The first wait on a thread also asks Linux for the least timer slack. I choose an absolute deadline over a better relative sleep so that late wake-ups cannot add up. `sleep(ms)` becomes `sleepUntil(counter() + ms·10⁶)`.

`BenchTime` detects a `SystemClock` by `dynamic_cast`, the same way it finds `VirtualClock`, and gains `waitUntilUs`. `Bench` then waits for `readyAtUs` directly, and aligns `I2cPoll` to `kMinPollUs` boundaries. A deadline that has already passed must return at once. Tests should pin that `sleepUntil` never returns before its deadline and that `frequency()` is 10⁹.